Dialogs that show a live image stream struggle. A status label rewritten for every incoming image is repainted each time, far more often than the screen can show, and the UI lags. Label updates should appear at the display's pace, always showing the latest text, while reading the label back still returns what was last written. Separately, opening a dialog whose OnInitDialog returns TRUE should put the focus on the first item the Tab key reaches, as in an ordinary Windows dialog.

Right now SetDlgItemText on a label presumably calls setText straight away, so every frame of a stream costs a relayout and a repaint. I'm giving CDialog a private LabelTexts helper, created in CreateDialogWindow alongside the window. It keeps a list of pending label/text pairs and flushes them through a FramePacer of its own, the same kind CWndWidget now uses for InvalidateRect. A second Set for a label that is already pending only replaces the text. A Set whose text equals the label's current text is dropped. The labels are held as QPointer, so a label destroyed before the flush is skipped. GetDlgItemText has to check Find first, so that reading a label right after writing it returns the new text. I'm not simply debouncing with a timer, because I want this tied to the screen's frame, like the paint path. For fast lookup of items by id I'm adding m_itemWindows, cleared at the start of each creation and filled in CreateItems and CreateControlItem. That should be cheaper than findChild on the object name.

For focus, the result of OnInitDialog is now checked. If it returns TRUE and the window still exists, the focus goes to the first direct child whose focus policy includes TabFocus, before the window is shown. The header comment needs to say both things. Tests should check that many label sets within one frame produce one setText with the final text, that an immediate read returns the new text, and that the initial focus lands on the expected item.